Dragging a rule card by its handle carries its payload as plain text. So if the drag passes over a text field in the rules panel and is dropped there, the word (for example "prefix") gets typed into the field. Cards also accept any dropped text, files included, so a file dragged onto the rules panel is swallowed by a card and never reaches the window. Reordering should touch only rule cards, and everything else should pass through.

Today `DragHandle::makeMimeData` puts the payload in the mime text. `droppedStrings` splits `mime->text()` on newlines, and `RuleCard::dragEnterEvent`/`dragMoveEvent` accept anything with `hasText()`. Plain text is the problem. Every line edit will take it as a drop, and file drags from a file manager probably carry text too (URLs often come with a text form), so the card grabs them. The fix is to carry the payload under a private format owned by a small shared helper in common/internal_drags. The handle then builds its mime data with the rule-card format, `droppedStrings` reads the payload back through the helper, and both drag handlers accept only that format. Anything else is explicitly ignored so it propagates up to the window's file drop. The style chips in the smart-rename picker have the same text-based drag, so they move to their own format at the same time. Giving each its own format keeps a chip from landing on a rule card and a card from landing on a chip.

I could have filtered drops in the text fields themselves, but that means touching every field. Owning the format fixes things at the source. The rules form still keeps drags out of its text fields as a guard. The test should check that the handle's mime data holds "prefix" under the rule-card format and has no text at all, and that a real enter/drop on another card still reorders.